Bridge discovery currently hands back only the bridge's IPv4 address. It throws away the bridge id, even though both the web discovery reply and the DNS-SD TXT record usually name one. Because of this, when we connect to a freshly discovered bridge, we cannot check that the bridge answering at that address is the one discovery told us about. Discovery should also report the id it found, normalized and left empty when none was given. The controller can then pass it on to the link step for that address, and the command-line tool can print it.

Right now `parseHueDiscoveryResponse` decodes either one object or a list of them. It returns the `internalipaddress` of the first element that decodes and has a four-part address, and the `id` in that element is dropped. `ZeroConf::netServiceDidResolveAddress` ignores the service it is handed and keeps only the first IPv4 address from `resolveIPv4`. `detectBridge` tries the web stage first, falls back to ZeroConf polling, and returns a plain string. Every caller therefore gets an address with no identity attached. The certificate/identity check in the link step (`request.discoveredId` on the controller side) has no source to draw from.

I want one function that returns address and id together, and I want to keep the old string-returning entry points as thin wrappers. Existing tests of `parseHueDiscoveryResponse` and callers of `detectBridge` then stay valid. So I'll add `parseHueDiscoveryReply`, which returns `std::optional<FoundBridge>`, and reimplement `parseHueDiscoveryResponse` as a call to it that projects out the address. I'll also add `findBridge` and turn `detectBridge` into `findBridge(options).address`. `FoundBridge` gets a converting constructor from an address alone, so `return {}` and `return {ip, id}` both work.

For the parsing, I'll pull the per-element logic into a small lambda: decode, require a four-part address, then attach `normalizedBridgeId(details->id.value_or(""))`. The object case and the array case share that lambda. This keeps the selection rule exactly as it is: the id rides along with whichever element the address came from. It never comes from some other element that happens to carry a better id. An id that is malformed or missing must not reject the element. It just normalizes to empty, so the address is still accepted. I'm relying on `normalizedBridgeId`, which is probably in `bridge/bridge_link.h`, to lower-case valid 16-hex-digit ids and return empty otherwise. That still needs a look.

On the ZeroConf side, the resolve callback should read `service.bridgeId` from the service it is given and store the normalized form as `foundId_`. I'll set it under the same mutex as `foundIp_`, before `status_` flips to resolved, so a poller that sees the resolved status reads a consistent pair. A `foundBridgeId()` accessor mirrors `foundIp()`. The test fake currently passes back the service as requested rather than the entry's own service. It has to hand over the entry's service so the TXT-derived id actually reaches the delegate, the way a real back-end would.

Callers change next. The CLI `discover` prints the address as before and reports the id on stderr when there is one. `BridgeController` takes a `FoundBridge` from its detector and remembers it. It stores the trimmed address as it ended up in settings, so the later comparison against `settings_->hueIP()` matches. It only supplies `discoveredId` when the address being linked is still the discovered one. That way, a user who edits the IP in settings doesn't get a stale id applied to a different bridge.

Tests should pin several things down. For a list reply, the id comes from the element the address is taken from, with upper-case hex normalized to lower. A non-hex id yields an empty id but still the address. A reply with no id yields empty. ZeroConf reports the normalized TXT id of the first Philips service it resolves. The existing `parseHueDiscoveryResponse` cases keep passing unchanged.